The game always applies the graphics driver's largest texture filtering level, which is heavy on machines without a real graphics card. Players there need to lower it when starting the game. Today the command line offers only window, help and version options. Wanted: a command-line option taking a whole number from 1 upward. It should reject bad input and keep the driver's largest level as the default.

The option table, OPTIONS, holds rows of a name, an optional argument label, a help line and a handler. Only --window, --help and --version exist, and none of them takes an argument. I want a new row with the argument label "N", placed before --help so the help listing reads sensibly. Its handler has to parse the argument strictly. I check the characters myself rather than trust strtol alone, because strtol accepts leading spaces, signs and trailing junk. So the handler rejects an empty string, anything longer than six characters (which also keeps strtol far from overflow) and any non-digit. Then it rejects values below 1, which covers "0" and "000". On success it stores a float in options->anisotropy and returns kOptionsPlay so the game starts. Parse failures return kBadArgument.

I don't cap the value at the driver maximum here. The driver isn't known until the texture code runs, so the clamp belongs where textures are created. That code, and a GameOptions field that defaults to the driver's largest level, probably still need to change alongside this. Tests should pin that "1" and "16" are accepted, and that "", "0", "-2", "3x", " 4" and a seven-digit value are rejected.